After a scan of a volume that is read directly (a disk image or device), Form1 gives no way to look at the volume's balance sheet, with every cluster counted up to the volume's size. The controller can already work that sheet out and offer it. The main window needs a "Bilan du volume…" menu item that is greyed with a reason when the sheet is not available. Choosing it should open a modeless window showing the sheet, with a print button, the same way the formatting plan window works today.

Form1 already hosts the Opti and plan windows. The plan window is made once, kept in a QPointer, shown, raised and activated, and its print callback goes back to the controller. The controller now calls setBalanceEnabled, showBalance and closeBalance on the view. The view interface gives these empty defaults, so the Qt window would ignore them until it overrides them. In this file I add the three overrides and a balanceWindow() accessor that tests can use. setBalanceEnabled sets both the enabled state and the tooltip of menuBilan_, because the tip is what tells the user why the item is greyed.

showBalance follows the plan window's pattern. It builds a BalanceWindow only when none is alive, and its print lambda calls controller_.printBalance. It sets WA_DeleteOnClose so closing frees the window and the QPointer drops to null, and it clears WA_QuitOnClose so closing it never ends the app. When the window already exists, the new model is dropped and the existing window is brought to the front. closeBalance must tolerate a null pointer. menuBilan_ itself still has to be created in the window's construction and wired to bilanVolume_Click. Tests should check that the tooltip text follows the item's state, that a second show reuses the same window, and that closing it leaves balanceWindow() null.